When a classification is already kept with the answers for the unchanged ontology, the Python reasoner's query still runs classify() if it has no taxonomy of its own. That repeats work which is already done. Query should use the kept classification as it is, and classify only when none exists.

Right now query() pulls the shared state and then checks self.taxonomy. If that is empty it calls classify(), whose result dictionary goes unused, and then fails if still no taxonomy exists. self.answers can already hold a taxonomy for this profile and ontology, and query never looks at it, so a fresh reasoner reclassifies needlessly. On the core side, taxonomy_at_hand is also being changed to prefer the kept taxonomy over the reasoner's cached one, since the reachability graph is built when a taxonomy is kept. The binding should follow that same order.

After pull_shared I'll ask self.answers.taxonomy(profile, ontology). If it returns one and self.taxonomy is empty, I copy it in. I won't overwrite a taxonomy the object already has. The classify fallback stays for when nothing is kept. A test should check that query on a reasoner with a kept taxonomy returns correct results without classifying. It should also check that changing the ontology leads to a fresh classification.